The TCP socket client header doesn't follow the project's formatting style. Constructor and function bodies open their brace on the same line, and some declarations run past the line length. This should match the brace-on-its-own-line, wrapped style the rest of the codebase is moving to, with no behaviour change, so diffs and reviews stay clean.

In this header, the private TcpSocketError constructor keeps its member-initializer list and an empty body on one line. The writeAndFlush declaration puts the bytes, timeout and Completion parameters all on one long line. The matching source file and the tests are being reformatted the same way: function bodies with the opening brace on its own line, and long parameter lists wrapped. So this header should follow. Probably a formatter configuration drives this, so I just apply what it produces rather than hand-tuning.

For the constructor, the initializer list stays on its line and the empty body moves to its own braces beneath. For writeAndFlush, I break after the timeout parameter and align the Completion parameter under the first one. The doc comments and signatures stay untouched, so nothing semantic changes. The existing tests passing unchanged is the check, and no new test is needed.